Encoding currently feeds the encoder the working bitmap's rows unchanged, so per-run prefiltering, including prefiltering restricted to the selection mask, never reaches the encoded stream. Each encode run should see rows prefiltered according to its run settings, honouring the selection when one exists.

Right now EncodeRun builds a TBitmapRowSource straight from ViewOf(*working) and hands it to Encoder().Encode. Whatever the run asks for in row filtering is ignored, and the selection mask only feeds BuildBlockMasks, never the pixel rows themselves. I want a factory that looks at the run and, optionally, a mask view, and returns the right TRowSource. When no filtering is needed that is probably still the plain bitmap source. It goes behind a std::unique_ptr because the concrete type now varies. Encode takes the source by reference, so I pass *rows.

The mask is optional. I build maskView from SelectionMask up front and pass a pointer to it only when SelectionMask is not Empty(), otherwise nullptr. maskView must outlive rows, and declaring it first handles that. The new header still has to be written, and the factory has to fall back to unfiltered rows when the run requests no prefilter. Tests should pin down three things. An unfiltered run produces bytes identical to the old path. A filtered run changes the output. With a mask, only the selected rows or pixels change.